Two places in the code read pixels back from OpenGL: still rendering and session frame capture. Each does it with its own copy of the same sequence of saving the read binding and pack alignment, reading, and restoring them. The copies can drift apart, and any fix has to be made twice. I want one shared read-back beside the other GL state wrappers that both places use, with identical results.

Right now `renderStill` saves the read framebuffer binding and `GL_PACK_ALIGNMENT`. It binds either the resolve framebuffer or the output's own id, selects `GL_COLOR_ATTACHMENT0_EXT`, and sets alignment to 1. It then reads tightly packed RGB or RGBA rows bottom-first and puts both settings back. `SessionRecorder::captureFrame` repeats this almost line for line against framebuffer 0 with three channels. It skips the read-buffer call because the default framebuffer has no colour attachment. I'll put one `readPixels(framebuffer, width, height, channels)` in the gl State wrappers that returns the vector. Then `SessionRecorder` can include that header and drop its direct epoxy include, assuming nothing else there still needs it.

The main edge case is that difference. The helper sets `GL_COLOR_ATTACHMENT0_EXT` only when the framebuffer is nonzero, so the window read stays valid and the offscreen read behaves as it does now. The helper doesn't clear GL errors, so the `GL_OUT_OF_MEMORY` check after the call in `renderStill` still sees whatever the read raised. `rowBytes` is still computed there, probably for the later row flip. A test should read a framebuffer whose width makes `width * 3` not a multiple of 4, confirming tight packing. It should also check that the previous read binding and pack alignment are back in force afterwards, for both a nonzero framebuffer and 0.